Two desktop helpers misbehave. "Reveal settings folder" turns the data folder into a percent-escaped "file://" web address and hands it to the web-page opener, which is an indirect way to show a folder. It should open the data folder itself in the file browser, with the path passed as a single argument and no shell involved. Separately, the progress pane calls always go straight to the host, even while a web connection is running and owns its own progress display. Once that connection exists, open, close and percent updates should go through it so the two stay in step.

Today `revealSettingsFolder` builds a "file://" address with `fileAddress`, escaping every byte outside a small plain set as %XX. It logs that address and calls `OS::showInternetPage`. So a plain folder path gets wrapped in web-address syntax, and the opener then has to undo it. I'll drop `fileAddress` and its header declaration and pass `appDataDir` directly to `hostServices().showInternetPage` as one argument, never through a shell. Escaping rules then stop mattering for names with spaces or non-ASCII bytes. I'm placing the function after `openMasterOut` because it depends on `appDataDir`. Only `openMasterOut` calls `fetchAppDataDir`, so I still need to check that the folder is always filled in before reveal can be clicked. The header promises "0 when the opener started", but the body still returns 0 unconditionally. That gap needs a look in the host interface.

For progress, `openProgress`, `closeProgress` and `setProgressPercent` call `hostServices()` without condition. While a web request is running, the `OBChttpConnection` that `hangingPointerToHttpConnection` points to presumably keeps its own pane state, so direct host calls can leave it inconsistent. I'll check that pointer first and forward to the connection when it is non-null. When it is null, the calls fall back to the current host path. On the forwarded path `alertIsBeingShown` isn't touched here, so I need to confirm the connection sets and clears it itself. The header is gaining `setProgressMessage` on `ChostServices`, but the free `setProgressMessage` here stays empty for now.

Tests should pin down three things. Reveal should hand the host the unescaped folder path, including one containing spaces. With a published connection, all three progress calls should reach the connection and not the host. With no connection, they should reach the host and flip `alertIsBeingShown` as before.